The game's simulation is incomplete: each frame only updates the player, so entities never act and no sound plays. Entities should advance and sound should be set up and follow the player. The frame-stage measurement tool should time this same fuller per-frame simulation, and runs with no audio device should still work.

Right now this measurement tool loads the game, switches to 80 by 25, and in each measured frame times only UpdatePlayer, recorded as the "simulation" stage. The game's RunFrame is about to call UpdateEntities and UpdateSoundListener after UpdatePlayer, and StartUp is about to call InitSound. If the tool keeps timing UpdatePlayer alone, its simulation figure stops matching what the game does per frame. So I wrap all three calls in a lambda passed to Milliseconds. That keeps the single simulation number instead of adding new stages to the report.

The sound listener probably needs sound initialised, so LoadGame has to call InitSound after LoadAssets. The tool may run where there is no audio hardware. Before InitSound I set ALSOFT_DRIVERS to "null" with setenv, which needs cstdlib. Sounds then play into no device, and the work is still counted. The game-running test helper sets the same variable in its child process. A test should check that LoadGame still succeeds without an audio device and that the stage report still comes out.